The main window, the About box, the news window and the Add Element dialog each carry their own copy of the code that centres the window on the primary screen. We want a single shared way to do this, so that all four windows behave identically and any future fix applies everywhere.

Today TfrmMain::FormCreate ends by taking the primary screen from QGuiApplication. If there is one, it builds a rect of the window's size at the origin, centres it on the screen's availableGeometry, and moves the window to that rect's top-left. TfrmAbout, TfrmNews and TfrmAddElement repeat the same block word for word, and two of them carry a comment saying they centre on the screen rather than over their parent. I'll move this into one free function that takes a QWidget pointer and lives in a small util/window_place unit. I'm not adding a helper on a base class, because these windows don't share one. The function returns early when primaryScreen is null, which keeps the current behaviour.

Each caller then needs the new header. QScreen and, where nothing else uses it, QGuiApplication come out of the include list; in main_window I drop QScreen. The call has to stay where it is now, after the size is set; in the dialogs that means after setFixedSize, because the centring reads size() at that moment. A test should check that a widget of known size ends up with its centre at the centre of availableGeometry, and that nothing breaks when there is no screen.